Turning the envelope follower's gain or level knob makes audible stepping or zipper noise. The modulation signal jumps once at each block boundary instead of gliding. Knob moves should change what the follower outputs smoothly within each block, so automation and hand tweaks stay clean.

In QvMod_EnvF::process the follower's output in dest is scaled by gainRamp, clipped to 0..1, and then scaled by levelRamp. Today each ramp is read once per block through nextBlockValue, which yields a single scalar, and FloatVectorOperations::multiply applies that constant to the whole block. The ramp advances only at block edges, so a knob turn becomes a staircase, and a large block makes the steps audible. The fix is to take nextBlockSpan from each ramp and multiply dest by it. The span covers the block's start and end values, so the gain moves sample by sample. This matches how the other engines are being moved over to the same span type, so I am not writing a per-sample smoother loop here.

The clip has to stay between the two multiplies. That keeps the gained signal bounded before the level is applied, so the order does not change. The non-finite reset path stays as it is. A test should move the gain and level targets during a run and check that consecutive output samples change gradually inside a block, with no jump at block boundaries. It should also check that a steady knob gives the same output as before.